With "Use BSP" switched on, the external player isn't actually driven from the main window. The time field's "from player" action offers nothing, and stretching the subtitles never sends the re-timed lines to the player. Both should work against the external player just as they do with the built-in one.

Today setTimeFromPlayer returns at once when UseBSP is set, so the time fields can't take the external player's position. After cmdStretchClick rebuilds and refills the viewer, only a comment stands where the new timings should go to the external player. The rest of the link is being wired in elsewhere: TForm1 now has BSPWindow, bsp(), and HandLinesToPlayer. Position, seek and movie name go through bsp().SendCommand or bsp().SendCopyData.

For the position, the external player answers in milliseconds. So I accept it only when the document is sfSubRip or sfSubViewer2, which are clock-based, and pass it through TimeToText. Frame formats such as MicroDVD get nothing rather than a wrong conversion. I also return when BSPWindow is 0, because then no player is linked. The built-in path, which checks mediaLoaded, stays as it is. After a stretch I call HandLinesToPlayer only under UseBSP. A test should cover four cases: the clock-format fill, the frame-format no-op, the unlinked no-op, and lines being handed over after a stretch.